On the in-game bottom bar, the difficulty caption, and outside story mode the "SURVIVAL - " or "PRACTICE - " prefix before it, can run into the frame-rate meter's figure when the menu font is wider than the layout expects. Each piece should keep its place and end just short of whatever follows it, so the bar stays readable.

DrawFpsMeter writes the figure's leading digit at a bare x of 702. The mode label code needs that same edge to know where the caption must stop. I will name that x once, as a constant in the shared shell header, and use it both for the meter's first digit and for the label. Copying 702 into the label code would let the two drift apart. DrawModeLabel then squeezes the caption horizontally so it ends a small gap before the meter. It squeezes the prefix the same way so it ends before the caption. Start positions, y values and vertical scales stay as they are, and a caption that already fits keeps its full width.

While I am in the pacing code I also drop gLastSleepEndMs. PaceFramePass sets it after the sleep, but the wait is measured from frameStartMs. The header comment claiming the sleep counts from the previous sleep is therefore wrong and needs fixing too. The variable also goes from the global declarations and from ResetShellGlobals. I still need to check the project for other readers of it.

Tests should re-render each recorded label text on its own and measure its ink. They should pin the positions and vertical scale, the caption's ink ending at least 2 px before 702, the prefix ending before the caption, and an unsqueezed width when there is room.